How a job judges its input (PostScript, PDF, an EPS behind a DOS header, or text and PCL) depends on how the sender splits its writes. If the first write holds only part of a sender's lead-in, such as a PJL header still going on, the job decides from that fragment. PostScript that follows then gets printed as text. The same input must be judged the same way however it is split. A DOS EPS whose header is cut short, or whose named section is not PostScript, should fail with a clear reason instead of printing as garbage.

Today `WriteData` judges the input once, on the first bytes it sees. When `HoldsNoInput()` is true, no PCL is being translated and no escape is held, it sets `ghostscript_stream_` from `OpensAsGhostscriptInput(data)`, using whatever that single write carried. `WriteJobInput` asks the same question of its own piece. It decides from that piece whether to open the printer and whether to convert the bytes into the job's encoding. Every later write then follows `GhostscriptStream()`.

That is the cause. A sender may open with a byte order mark, a Ctrl-D, blank lines, a universal exit and PJL lines, and only afterwards send `%!` or `%PDF`. If that lead-in arrives in several writes, the first write looks like text. The printer is opened for text and the bytes are converted, and the PostScript that follows is lost as text. The judgment has to wait until enough of the start has arrived to decide.

So I hold the input's first bytes in `judging_held_`, with the encoding of the first piece, until they reach `JudgementReach(judging_held_)` or the input ends. Then I judge them once with `GhostscriptInputOf`, keep the result in `judged_input_`, and derive `ghostscript_stream_` from it. I could instead have `WriteJobInput` join the pieces itself. But `WriteData` is the one place every road passes through, so holding there makes all callers agree. The library's empty opening write must still begin the input without holding anything, so empty data with nothing held skips the holding and is judged as it is. `WriteJobInput` must also stop opening the printer while the job is judging or while its piece is shorter than the reach. It must pass judged bytes through as they came, so nothing is converted before the judgment.

The input can end while bytes are still held. `CloseJob` must flush them first, with `input_ending_` set so the reach no longer makes them wait. A range that ended counts as done, not failed. The flush has to come before the trailing form feed: that form feed checks `!DC`, and it must see the state the judged bytes leave behind. `CancelJob` clears the held bytes. If PostScript was being gathered, it also drops the DC that was begun for text, since that document is never written. `CloseJob` resets `judging_held_`, `judged_input_` and `input_judged_` so the next job starts fresh.

Other changes go with this. `JudgingInput()` lets `JobHoldsWork` count held bytes as pending work. `DosEpsInputOf` now lets the magic alone make an EPS, recording `damage` for a cut header, a section over the header, an empty section, a section past 32 bits, or an opening other than `%!`. `DosEpsSectionOpens` checks the opening. `write_device_level` now takes from the content window whenever it is not whole, not only when it is bounded. When it is bounded and `content_.opening()` is not a prefix of `"%!"`, it logs the "no PostScript" reason, sets `kErrorPortOpen` and fails. A partial opening such as a lone `%` still passes until more arrives.

Tests should feed the same PJL-plus-PostScript input in one write and split at every byte, and check that each split is judged and routed identically with no text page. They should end a job while its start is still held, cancel one mid-judgment, and confirm the empty opening write holds nothing. For EPS, they should cover a header cut short, a section over the header, and a section not opening with `%!`, each failing with its reason.